Some command answers are too large to build comfortably as a JSON tree. A danmaku file with a million comments is one example. Those commands can now produce their successful answer as ready-made JSON text. The test host's HTTP invoke endpoint still expects a tree for every answer. It should pass such text straight through as the response body, so large answers are not rebuilt into a tree just to be serialized again.

Right now the invoke handler posts the call to the main loop and builds a promise of Answer. It passes `dispatch_command` a single tree reply and waits on the future. On success it sends the tree with `send_json` and status 200. On failure, including `command_not_found`, it sends the error string as JSON with 422. `dispatch_command` now takes a second, text reply. Without one, `reply_text` parses the text back into a tree. For this transport that parse is wasted work, because the body leaves as text anyway.

So I'll have the promise carry what goes on the wire: a status and the body text. The tree reply dumps its Json with `core::dump_json`. The text reply passes its string through untouched. Both error paths and the not-found case go through one helper that makes a 422 with the error dumped as a JSON string. That keeps error bodies as they were. The response is then written directly, with status and content type application/json, instead of through `send_json`. Only one of the two callbacks fires, because `CommandCall` counts only the first answer. A test should check that a danmaku call over this endpoint returns the same JSON text as the tree path, and that errors still come back as a quoted string with 422.